Listing the avatars in Steam's cache finds the cache folder in a roundabout way: it builds the path of a made-up avatar and trims off its file name. When the Steam directory setting is nothing but separators, this points at a folder under the drive root. The cache folder should come from one clear source, and it should be empty whenever the directory is.

Right now ListAvatarKeys calls the numeric AvatarFilePath overload with key 0, erases everything after the last backslash and appends "*". The numeric overload checks steamDirectoryWide only for being non-empty, and only then strips trailing separators. So an input like "/" becomes empty after stripping, and the result is a rooted "\config\avatarcache\…" path. I want a function that returns just the cache folder (steamDirectory\config\avatarcache, with no trailing separator). It should strip separators first and return empty if nothing is left. ListAvatarKeys then only appends "\\*".

With that in place the numeric overload has no purpose. The string-key AvatarFilePath can build on the folder function and copy the key's 17 digits directly. The picker's ItemAvatar then keeps the record's position, and AvatarFileOfItem looks up the SteamId text through AccountList. Tests should pin that "C:/Steam//", "/" and "" map to "C:/Steam\config\avatarcache", empty and empty. They should also pin that the existing file-path cases still hold.